Saving a map writes one link element per task link, and each one allocates new strings for the "Type" attribute name and its value text. Maps with thousands of links pay this cost on every save. Saving should avoid those repeated allocations while producing exactly the same XML.

Right now `TTaskLinkDataLoader::SaveToXml` clears the element's text and reads the link type. If the type is below `KLinkTypeTexts.size()`, it calls `SetAttribute`, passing the literal "Type" and `std::string(KLinkTypeTexts[type])`. Because `SetAttribute` takes `const std::string&`, both arguments become fresh temporaries on every link. On top of that, `TXmlItemElement::Start` clears `FAttributes`, so each item has to rebuild its pair strings. I want to build the name and all the type texts once, as function-local statics. `KLinkTypeTexts.size()` can size a `std::array` directly, and a lambda fills it. Static initialisation is thread-safe, and the bounds check stays the same, so an out-of-range type still writes nothing.

The element side has to change too. It should keep old attribute slots and track the live ones with a count, so that assigning into them reuses their capacity. `Print`, `GetAttribute` and `SetAttribute` must then look only at the first `FCount` pairs. Tests should pin down that each link type writes the same text as before and that an out-of-range type writes no "Type" attribute. They should also check that an element reused for a second item does not print, or return from `GetAttribute`, attributes left over from the first.